On the trend (zoushi) page of the technical analysis view, "next period" should step into the first K-line period: days for a relative contract's continuous chart, one minute otherwise. Today only the F8 key does this. Next period run from a menu, toolbar or posted command should do the same.

Right now CTechZoushiView::OnViewKey catches ch == 119 (F8) and calls LeaveForPeriod with ID_PERIOD_DAY when m_bySelector is set, or ID_PERIOD_1MIN otherwise. The base page no longer turns a command into a synthetic keystroke. RunPageCommand now calls OnPageCommand and falls back to the frame. OnKeyDown maps a key no panel took into a command through PageCommandOfKey. So a NextPeriod command never reaches the trend page's key override. It lands in CTechAnalisysPageView::OnPageCommand, which only bumps m_nPeriod and does not leave the trend page.

I'll move the check into an OnPageCommand override that tests PageCommand::NextPeriod and passes everything else to CTechAnalisysPageView::OnPageCommand, so Deals and Information keep working. OnViewKey keeps only its claim on Left, Up and Down (37, 38, 40). F8 should then come through OnKeyDown, but that depends on PageCommandOfKey mapping F8 to NextPeriod, which still needs a look.

A test should pin down three things. NextPeriod, both as a command and as F8, leaves for days with the selector set and for one minute without it. Other commands fall through to the base class. Left, Up and Down stay claimed by the page.